Some source lines in the JPEG tests and helpers run well past the project's column limit, for example the luma sums in greyOf and psnrY. Trailing comments, access specifiers and one-line function bodies also sit differently from the formatter's output. The code should match the formatter's output so that automatic format checks pass and later diffs carry no layout noise. Behaviour must stay the same.

In this file, greyOf turns each RGB triple into a grey byte with std::lround of the 0.299/0.587/0.114 weighted sum. psnrY computes the same sum for the original image as y0, and for the decoded image as y1 when it has three components. The psnrY one is written on a line longer than the limit the rest of the code keeps to, and both differ from what the formatter produces. The fix is only to break those lines where the formatter would: after the assignment in greyOf, and after the initializer's equals sign for y0. The arithmetic, the casts and the rounding stay exactly as they are, so the results cannot change.

I could hand-wrap lines elsewhere, but a hand-picked style drifts again. It is better to run the formatter across the project and accept its output everywhere. That covers aligned trailing comments, indented public and private labels, split BENCHMARK_CAPTURE chains and expanded one-line functions in the other files. No test needs to change. The existing tests should still pass unchanged, and a format check should then come back clean.